The engine tests repeat themselves. The dialog-pause case, the bad-pack question, the SUP and BMP picture actions and the picture file-name padding are each spread over several near-identical tests with the same setup. Some tests also compare whole user-facing message texts, so any rewording of a message breaks them even when the behaviour is unchanged. The temporary-folder helper the tests use also comes from the stream-building helpers. The suite should be shorter and still cover the same behaviour. It should check what matters, such as paths, counts and resume points, rather than exact prose.

Today the engine suite has two tests for pausing from the dialog. One interrupts a two-pack unit at pack 100 and the other interrupts a unit at pack 0. Apart from the start layout and the expected ContinuePack, they follow the same sequence: tick, check that the job is paused, toggle pause, run to the end, then check that subpicture 1 is seen twice and TotalPictures comes to two. I want one table-driven test with two cases, each giving its spu map and the expected continue pack. For the first-pack case I can use the large unit as well, so both cases check that the replayed event carries the full byte size.

Looping inside one fixture has a catch. The fixture state carries over, so actions.seen has to be cleared at the top of each case and the interruption counter must be local to the iteration. I am relying on start() resetting the job counters and pause state. The second case expects TotalPictures and VobPictures to be zero right after the pause, so that reset still needs a look before I trust the loop. If start() did not reset those counters, the test would fail loudly rather than pass by accident.

The bad-pack pair can become one test. The "No" test already restarts the same file and answers Yes, which is exactly what the "Yes" test covers. I move the question-count and message-text checks into the No half and add job.finished() at the end of the Yes half. I drop the CurrentFile assertion because the halted flag, Busy, and the Nothing result from the next tick are what define "halted until a new start". Where the file index sits after halting is an internal detail.

The unreadable-file test compares the whole crypted-file advice text. The point of that test is that the offending path is reported and the folder reason is appended. So I check that the text contains the path and ends with "\r(it is a folder)", and leave the wording in between free to change. The other session test drops its exact "Save as … enter the beginning of File Name" title checks for the same reason, and keeps the folder and count checks.

The three SUP/BMP action tests share one pattern: start with an action and prefix, run, then check the numbered file and the sink and host side effects. I run them in sequence in one test, clearing actions.seen before the BMP run. The separate file-name padding test has four checks. I keep only the two that say something new: seven digits pass through unpadded, and an empty prefix and extension still give "000000". The six-digit case is already covered by the film000001.sup and pic000001.bmp paths. I also use readWholeFile's result directly in EXPECT_EQ, instead of asserting that it is present and then dereferencing it.

Last, the temporary directory type now comes from a small dedicated helper header rather than from the stream-building helpers, probably where it was defined until now. Both test files switch to that type. The session picture test no longer needs the stream builder include at all. What the tests must keep pinning down is the ContinuePack value for both layouts, the replay of the interrupted unit with its full size, halting on No and finishing on Yes, the reported path, and the numbered output names.